Several files each keep their own private helpers for checking prefixes and suffixes and for trimming blanks or control characters. The copies drift apart and add code to maintain. The standard library and shared text helpers should cover these jobs instead, with no change in behaviour.

In TSocketTalk::SocketRead, an anonymous-namespace EndsWith compares only the tail of lastResponse_ with expectedEnd_ using memcmp, and returns false when the text is shorter than the marker. The C++20 std::string::ends_with does the same: it looks only at the tail and also returns false when the text is too short. So I can drop the local helper and call lastResponse_.ends_with(expectedEnd_) directly. The condition keeps its guard on an empty expectedEnd_, so the timer re-arm path behaves as before. The other file has its own StartsWith and EndsWith copies, which move to the std members. Its blank and trim helpers move to shared ones in text_chars.h.

Once EndsWith is gone, <cstring> may be needed only for memcmp. That still needs a look, and I will drop the include if nothing else uses it. The build must target C++20. A test should send a reply split across reads where the end marker arrives in pieces. It should check that completion happens only once the full marker ends the buffer, and also cover a buffer shorter than the marker.